Nickname keys now come from the look-alike skeleton taken before letter case is folded. As a result, "paypaI" with a capital I matches "paypal", and "VICTIM" matches "victim". A SQLite store that was created earlier still holds keys computed the old way, while new authors get keys computed the new way. Look-alikes of existing authors therefore slip past the check, and an existing author might not be found under its own key. Upgrading an existing database should recompute every stored nickname key with the current rule.

Today, schema step 2 in AddNicknameKeys adds the nickname_key column. It then reads rowid and nickname from authors, computes each key in C++ with LookAlikeKeyOf, writes it back, and creates the non-unique authors_by_key index. Steps 3 and 4 only run SQL. LookAlikeKeyOf is changing: it uppercases, takes the skeleton, folds case, then takes the skeleton again. That yields different keys for many nicknames, so many keys written by step 2 or at registration under the old rule are now stale.

I split the select-compute-update loop out of AddNicknameKeys into StoreNicknameKeys. AddNicknameKeys keeps its column, fill and index sequence, and I add a version 5 step that calls StoreNicknameKeys alone. The Postgres store needs more. Its version 2 step orders authors by registration and appends a suffix so that keys stay unique. Here the index on nickname_key is not unique, and the comment says FindAuthorLocked decides which author wins when two share a key. Probably no such de-duplication is needed, but I still need to confirm that FindAuthorLocked's tie-break behaves sensibly for authors who were apart and now collide. A database coming up from version 1 runs the fill twice, in step 2 and again in step 5. That is redundant but harmless. When LookAlikeKeyOf fails in ICU, the step returns false with the error and the step's transaction should roll back.

A test should open a version-4 store whose authors were keyed the old way, for example "paypaI" with a capital I. After the upgrade, its stored key should equal LookAlikeKeyOf of the nickname, and a lookup for "paypal" should resolve to that author. A second case should check that two old authors whose keys now coincide both survive the upgrade, and that lookup returns the one FindAuthorLocked prefers.